For large outputs whose sides are both odd, `outputCGImage` allocates a pixel buffer a few bytes short of the last row, and drawing then writes past the end of it. Every row must fit inside the buffer, and a bitmap context must refuse any buffer too small for its rows.

Today `outputCGImage` computes the row stride and the byte count in `float`. Above 2^26 bytes a single-precision count is no longer exact, so the allocation can come up short. `BitmapContext::create` only checks for a null pointer, zero sides and `bytesPerRow / 4 < width`. It never learns how long the buffer is, so it accepts the short one, and `drawImage` overruns. I'll compute the sizes in integers through a `Bitmap::cleared` helper. I'll also make `create` take a `bufferLength`, so a buffer shorter than `bytesPerRow * height` gives null instead of a context. Rather than repeat the arithmetic, I'll give `RgbaBitmapView` the length as well and delegate to its `isWithinBuffer` check, so the same rule covers `addImage` too.

Every caller has to pass the length: the Qt decode path (`sizeInBytes`), the thumbnail raster, the benchmark, and the test helpers that build views or contexts. A test should render a 4097×4097 source through `outputCGImage`. It should then check that `rowBytes` is 4097 × 4, that the pixel count is exact, and that the last pixel holds the source grey.